The guide import and fetch sources have drifted from the project's formatting style. Several lines run past the column limit, and the includes are out of alphabetical order. Bring these files back in line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In runGuideImport the call to QCoro::waitFor around fetcher.fetch is wrapped in a way that the formatter probably rejects, since it breaks inside the nested call instead of after the assignment. The include block also lists QNetworkAccessManager before QDateTime, which is not alphabetical. In the fetcher, the fetch declaration and definition, the unique_ptr with its deleteLater deleter, and the "cannot be reached (network error %2)" failure call all run long. The column limit seems narrower than these lines assume, so I will reflow them to what the formatter produces.

All of this is whitespace and ordering only. The lambda that forwards bytes to import.feed, the NotModified handling, and the error messages stay exactly the same. Reordering QDateTime and QNetworkAccessManager is harmless because neither header depends on include order. No tests need to change. The existing guide import tests should pass as they do now, and a formatter check over these files should report nothing.